When a numeric feature's distinct values include huge numbers of opposite sign, such as 1e308 and -1e308, the split threshold between their groups comes out as NaN or infinity, not a finite midpoint. Value grouping needs a finite threshold that still falls between the two values.

CompleteValueGroups sets each inner threshold to distinct[g-1] plus half of (distinct[g] - distinct[g-1]). That form avoids overflowing a plain sum, and it works when both values share a sign. When one value is near +DBL_MAX and the other near -DBL_MAX, the difference itself overflows to infinity. For -1e308 and 1e308 the threshold then becomes infinite rather than 0, so routing cannot separate the two groups correctly.

I can't replace the formula with halving each value and adding the halves. The existing formula is what pins the ldexp(1.25, 1023) case in the tests, and halving can lose a bit on subnormals. So I keep the gap form and fall back to distinct[g-1]/2 + distinct[g]/2 only when the gap is not finite. That sum cannot overflow, because the values have opposite signs. The neighbouring-doubles guard still runs afterwards. A test should check that {1e308, -1e308} gives threshold 0.0.